When no broadcast targets are configured, building the list of explicit devices still loads the simulated device set. That can fail, or create the device file, for no reason. With nothing to reach, the call should just return an empty list and succeed.

Today VelaBuildListOfExplicitDevices goes straight to load_device_set, so every call depends on the device file, even when g_broadcast is empty and no device could be addressed. If the file is missing or broken, the call reports an error. The loading path may also create the file, probably, as a side effect of a query that has nothing to find. I want an early exit before any of that: take g_mutex, resolve the handle with live(list), return -1 for an unknown handle as elsewhere, and if g_broadcast is empty, reset the list to an empty DeviceList and return 0.

I keep the check inside its own locked scope. That way the lock is released before the existing load-and-fill code runs, which probably takes the lock again itself. A test should cover three things. First, with empty broadcast and no device file, the call returns 0, the list is empty, and no file appears. Second, a stale handle still returns -1. Third, a list that already holds entries gets cleared.